Undoing a rename of a large folder is slow. To plan the undo, the tool looks up the file identity under each name the journal mentions, and it does these lookups one at a time on one thread. With thousands of files that means thousands of sequential directory lookups before anything is moved back. Recording the rename already reads identities in parallel, so undo is the slow side. Planning the undo of a big journal should spread those lookups across the cores. It must reach the same decisions as today, and small journals must behave exactly as they do now.

Today `PlanUndo` builds a `TUndoState` and walks the journal pairs backwards. Each call to `At` checks a cache keyed by name. On a miss it calls `FDir.FileId` and stores the result: nullopt for ENOENT, and otherwise an identity, even when the read failed with another error, because an unreadable entry counts as taken by an unknown file. Every miss is one blocking lookup in the directory, done in order on a single thread. For a journal with thousands of rows, that serial I/O dominates planning. The writing side in the journal code does the same kind of reads through a hand-rolled thread pool, which I am replacing with `FileList::ForEachIndex` using 1024 rows per thread.

I don't want to make `At` itself thread-safe or rework the planning loop. The judgement in `Judge` depends on state changing as pairs are processed in reverse, so that logic has to stay sequential. The simpler route is to prefetch. Before the loop, I collect every name the plan could ask about: each pair's `OldName`, and its `NewName` unless the pair is `OutOfFolder`. I read all of them in parallel into a vector indexed like the names, then fill the cache on the main thread. The lambda only writes its own slot, so no locking is needed. I pull the ENOENT-to-nullopt rule out into a const `Read` helper so the prefetch and the lazy path cannot drift apart.

For edge cases: below 1024 pairs I skip the prefetch entirely, so small journals keep the lazy behaviour. Duplicate names in the list are fine, because `emplace` keeps the first entry and both reads agree. Any name the loop asks for that was not prefetched still goes through `At` as before. I also switch the cache key to `std::string_view` so I don't copy thousands of names. Prefetched keys point into the journal's strings, which outlive the state. Lazy inserts from `At` take a view of the caller's string, which is probably always a journal field, but I should check every caller before relying on that.

The test should run a real rename over a folder of about 2200 files, which is well above the threshold on both the write side and the undo side. It should check that the folder actually changed, then undo with zero failures and get back the exact original contents.